Today the application can be started with --screenshot and --page to show a given page and capture the window, but there is no way to make a page actually run its query without someone clicking. For Database Usage, the screenshot only ever shows the empty page before "Execute Query" is pressed. I want a command-line switch that, once the connection to the server is up, brings the requested --page to the front and presses its "Execute Query" button. Then unattended runs, including against --demo, can capture and check the page with its results filled in.

At the moment the entry point parses --demo, --screenshot, --page and --delay. With --screenshot set, scheduleScreenshot sets two single-shot timers. The first fires at whichever is smaller, half the delay or 1000 ms, and walks up from the named page through its parents. For each widget whose grandparent is a QTabWidget, it makes that widget the current tab. The second timer grabs the window, saves the picture, and sets a confirm handler that always answers Yes. Nothing ever triggers a page's action, so pages that fill only on demand, like Database Usage, come out empty.

The query cannot usefully run before the connection exists, so a timer is the wrong trigger. The wiring object already owns a ConnectSequence, and I will hook its connected signal instead. When that signal fires I need the same "bring page to front" walk that the screenshot timer uses. I will lift that lambda body into a free function, showPage(MainWindow&, const QString&), in the anonymous namespace. The timer will then call it, so both paths share one implementation and the tab-walking logic is written only once. After showing the page, the handler finds the QToolButton named "RzToolButton7" and clicks it. That object name is unclear, but it is how the Execute Query button on that page can probably be reached. I still need to confirm the name is unique in the window, since findChild returns the first match. If the button is missing, the handler does nothing. The switch is a plain option with no value, and its help text ties it to --page and Database Usage.

Ordering matters. The screenshot timer still fires at its fixed delay no matter when the connection completes, so a slow connect could give a picture taken before the query results arrive. Users must choose --delay accordingly. If --page names a page that does not exist, showPage quietly does nothing and the button lookup still runs. The connect uses mainWindow as the context object, so the lambda will not outlive the window. The handler runs on every connected emission, which would re-execute the query if the sequence reconnects. That is probably acceptable for an unattended run.

Beyond this file, I need to check that appwiring.h exposes connectSequence() returning a ConnectSequence*, and that connectsequence.h declares the connected signal. A test should pin down that, with --demo --page for Database Usage --execute, the button is clicked exactly once after connection and the page is current. It should also check that --screenshot without --execute still brings the page forward as before.